The host trusts any page too much and explains too little. A page loaded from outside the application can still call the bridge and receive device events. Following an outside link in the main window or a repository window takes that window away from the application instead of opening the address in the user's browser. A popup opened without an opener can hang before it ever runs. Console output shows objects as bare descriptions and cuts exceptions to their first line. Errors thrown by scripts the host runs are never reported, and a browser crash still ends the host with exit code 0.

Today `onBindingCalled` hands every payload for a known binding straight to its handler. It only checks that the session is one of our pages. It never asks which frame or origin made the call. `runInListeningPages` sends device events to the main session and to every repository popup, whatever those pages are showing. The only requests `Fetch.enable` intercepts are under `kResourcePrefix`, so an application window can simply navigate away. I want the application's own origin, `kApplicationOrigin`, to be the single thing that earns the bridge and the events.

To check origin per call, I need to know what each execution context is. The plan is to handle `Runtime.executionContextCreated`, `Destroyed` and `Cleared`. That builds a per-session map from context id to origin and frame id. It also has to be erased in `onPageGone`. A binding call from an unknown context, or from one whose origin is not `kApplicationOrigin`, is dropped with a warning. The warning goes through a new `warn` hook, which falls back to `trace`. The handler then receives the context id, so replies go to the frame that asked rather than the main frame. That changes the `BindingHandler` signature and the bridge's reply path. `evaluate` and `evaluateLiteral` therefore take an optional context id, with 0 meaning the main frame.

For navigation, I add a second Fetch pattern that catches every Document request at the Request stage. `onRequestPaused` then looks at any document outside the application. If it is the main frame of an application window and is not the startup address, I fail it with Aborted and hand the URL to `openExternally`. I identify the main frame by comparing the frameId to the page's targetId. Only http and https go outside; any other scheme is warned about and dropped. Subframes, ordinary popups and the startup address continue as before. This avoids blocking links in plain popups, which are not ours to police.

The hang comes from `preparePage` counting answers before calling `onPrepared`. A popup opened without an opener has no renderer until it runs, so those answers never come. The steps are queued in order on the page's session anyway. I can resume right after issuing them and keep the callbacks only for tracing refusals. The `window.name` answer still sets the name whenever it arrives. That means a repository popup may briefly count as a plain popup, which probably needs a look later.

For the console, I move the value formatting into shared helpers. Objects render from their preview, with string values quoted and an ellipsis on overflow. Errors and exceptions use the whole description instead of the first line. Scripts the host evaluates now get a callback that reports `exceptionDetails` as "Uncaught …", because the page never reports those itself. Separately, `browserGone` passes `kBrowserEndedExitCode` through `runClosingSteps` to `finish`, while a requested close keeps 0.

Tests should pin down several things. `runIfWaitingForDebugger` is sent once right after setup, without replies. There are three new-document scripts now that the startup replacement exists. A binding call from a foreign or unknown context produces a warn line and no handler call. An outside document in the main window yields a failRequest and an "open" entry. The same request in a subframe, or for a non-http scheme, continues or warns instead. Device events skip a repository window that is showing an outside URL. Finally, the exit code after an unrequested browser exit is the new constant.